The test for an unreachable service in the Jorvel transport has a conditional log check written as a bare `if` with no braces around the gtest assertion. Wrap the guarded `EXPECT_EQ` in braces so the test reads safely, causes no compiler or lint complaints, and behaves exactly as before.

The test UnreachableServiceFailsFastWithNetworkCode checks the captured log text only when ORVANTA_LOG is unset, because with that variable set the log probably goes somewhere else. That check is an EXPECT_EQ sitting under an `if` with no braces. gtest's EXPECT_* macros expand to their own if/else constructs, so a brace-less `if` around one can set off dangling-else warnings on some compilers. It is also easy to break later: if someone adds a second statement under the condition, it will run unconditionally. Adding braces fixes both problems and changes nothing about what the test does.

I am not restructuring the test or moving the environment check elsewhere. This is a style and warnings fix only. The expected log string, the 500 ms timing bound and the Login follow-up all stay as they are, so I need no new test. It is enough that the existing one still compiles and passes in both cases, with ORVANTA_LOG set and unset.